The killed-install test fires its kills at random times within a fixed half-second. On slow or sanitized builds, or under load, an install can take much longer, so kills bunch near the start and the test no longer covers interruptions late in an install. The kill window should follow how long an install really takes here.

Today the loop in the Killed install test starts an install of set A or B, then calls killAfter with a random delay of random() % 500'000 microseconds. That bound is a guess. When a whole install runs several times longer, as it does under sanitizers or a busy machine, almost every kill lands early, and the later stages, especially the window around sealing the journal, barely get tested. I'd rather measure than raise the constant. Before the loop I'll run one full install of set B through runCommand, assert it reports ok, and time it with steady_clock in microseconds. I'll use that duration as the modulus.

That warm-up install leaves set B installed. So last, which tracks the expected installed set, has to start as "B" and not empty. Otherwise the round-zero check would wrongly expect nothing on disk. One edge case: a measured duration of zero microseconds would make the modulus zero. In practice a real install is never that fast.